On the board every group has to be started and stopped with its own button. With many teams that is slow, and the groups end up started at slightly different moments. Add "全部开始" and "全部停止" to the board's context menu, each asking one question that names the groups. Let Ctrl+click select boxes so these act only on the chosen groups. Let the operator type a group number and press Enter to press that group's button. Put "成绩" (Ctrl+R) in the same menu, so the keyboard-only operator can reach everything from the board.

Today the board's context menu holds only "新增" (Ctrl+N) and "关闭", and Shift+F10 or the Menu key opens it. Each GroupBox button goes through GroupButtonPressed for its one slot, and the question helper phrases a confirmation about a single Group. Ctrl+R for results is wired from outside by an InstallResultsShortcut helper next to the results window. So there is no way to act on several groups at once, and no way to reach a box by its number other than tabbing to it.

The main need is starting or stopping many groups at the same instant. I want AskToStartAll and AskToStopAll to go through one askTogether path. It collects the slots in the wanted state, asks one question and, on Yes, hands the list to the model's startAll or stopAll. Those should take a single clock reading, and I need to check that the model does. The question needs a multi-group form of question(), in the same style as the single one. A long list has to be cut: more than kAllNamed (12) shows the first kFirstNamed (10) and then "…等N组".

Which groups take part comes from TogetherSlots. If any box is selected it uses those boxes, otherwise the whole board, always in slot order. The question is non-modal, so a group may change while it is open, through its own button or through another question. I keep a shared set of slots that changed, fed by a connection to BoardModel::changed with the message box as context, so the connection dies with the dialog. On Yes I act only on the slots that did not change. A QPointer to the window guards against the board being gone by then. The menu items stay visible but disabled when there is nothing to act on. I refresh them on aboutToShow, on every model change and on selection changes. A box that becomes Hidden loses its selection. A plain left click on the board clears the selection. So does Escape when no number is being typed.

Typing a number needs the most care. Digits with no modifier other than Shift or Keypad collect up to TypedNumberDigits. They show in a corner label that is raised over newly added boxes and scaled in fitToScreen. The label clears after TypedNumberMs. That time is measured on the board's clock rather than trusted to QTimer, so an early timeout re-arms for whatever time is left. An auto-repeated digit is typed only once, and Enter ignores auto-repeat too. BoxNumbered parses the digits as a 64-bit number and rejects anything above the qint32 range. It skips hidden boxes and prefers the first waiting or running box over the first stopped one. When no box has the number, the corner shows "没有第N组" and Escape dismisses it. A box button that has focus would swallow Enter itself, so I install an event filter on each button. The filter takes Enter, Escape and Backspace only while digits are pending. With nothing typed, those keys do what they always did. The found box's button gets focus and is clicked, so it behaves exactly as a click would.

The results action moves into this menu with Ctrl+R at window scope and is set from outside through SetShowResults. It stays disabled until then, which means the old helper goes. The header needs the new members. GroupBox needs the selection mark, the selectClicked signal and an accessible "已选".

Tests should cover these points. The question text, cut and uncut. TogetherSlots with and without a selection. A group changed while the question is open is left out. BoxNumbered's preference order and its overflow rejection. The timeout on a fake clock that fires early. Enter on a focused button while digits are typed. Auto-repeat. The enabled states of the menu items and of "成绩" before and after SetShowResults.